The reconnect-during-a-flood stress test fails intermittently on slow or sanitizer builds. On busy cores the receive loop can fall behind the simulator's tag flood. The replies to the reader's periodic alive exchanges then arrive late or get dropped, and the reader ends the link as though the device were gone. When a round fails, the message gives little more than a round number, so a flake cannot be told apart from a real reconnect bug. The test should judge only reconnection. A failed round should explain what it was waiting on, and it should not leave the reader stuck in teardown.

Today each round closes the application gate, starts an inventory with a callback that ignores its result, and then waits with ASSERT_TRUE for the gate to hold one report and for the event line to reach EventSequence::kTagCapacity. It then disconnects, opens the gate, reconnects and checks the state. Only the wait for "r state Connected" reports anything beyond the round number, namely receive loops. If the inventory is refused or the connection drops, the wait just runs to its timeout and the message says nothing useful about why.

I believe the flake comes from the alive check. At the simulator's full rate a sanitizer build can cut fewer frames a second than the simulator writes. A Vk210 sends its alive exchange during inventories too, and the reply either queues behind megabytes of reports or is lost with the oldest bytes of a full receive queue. Four misses in a row make the reader end the link. That measures how fast the machine is, not whether reconnect works, and the alive failure of an ended connection is already covered elsewhere. So I turn the check off with setCheckInterval(0) at the start of the test, with a comment explaining why. The other option, slowing the simulator, would weaken the flood the test depends on.

For diagnosis I capture the inventory's answer in a shared atomic initialised to -1, filled with rawValue(code). The wait now also ends early if the answer is positive or the reader reports disconnected, because neither case will ever fill the line. After the wait, ASSERT_TRUE(full()) decides the outcome. The success condition is unchanged, and a refused inventory now fails quickly instead of on timeout. I am reading a positive value as a refusal, assuming noError is zero. That still needs a check against the enum, because if zero were an error the wait would not end early.

A helper on the fixture, standing(), collects the state for the failure message. It includes the answer formatted as hex, or "none" when the answer is still -1, the connect and action states, the receive loops running, whether the simulator is streaming and how many reports it has sent, the tags told, waiting and held, and the last 20 sink log lines, read under logLock. Every assertion in the round uses it. It depends on state(), description(), isStreaming(), reportsStreamed() and waitingTags() existing with those meanings. I will confirm each one exists. snprintf needs <cstdio>.

An assertion that fails while the gate is closed leaves the application blocked in a report, and the reader cannot shut down. A TearDown that opens the gate lets the fixture end cleanly. Opening a gate that is already open should do nothing, but I will check that open() really is idempotent.

The test itself is the thing being fixed, so there is no new test. It should still pass every round with a full backlog at disconnect and a connected, receiving reader afterwards. On failure it should now say which condition stopped the wait.